The staff-roll tests and the extras playthrough take too long, and the suite should get faster without losing any checks. Part of the cost is probably that every test in the staff-roll suite pays the fixture's full setup again. The check that a sheet enters, fills and leaves its window on roll 28 and the check that roll 32 keeps its last rows standing are small, separate tests on the same fixture. Every pixel and state assertion must still hold at the same roll positions. The helper that maps modes 27 to 33 to their rolls is also longer than it needs to be.

Right now the staff-roll suite has two small tests that share the fixture. `SheetEntersFillsAndLeavesThroughItsWindow` advances roll 28 and samples pixels at x 300 as the 150-row sheet passes. `LastRowsOfRolls32And33StandWhileTheRestLeaves` advances roll 32, a 400-row sheet covering 4550 px in 152000 ms. It checks that from pos 650 only the top 920 − pos rows move, and that the roll reaches State 2 at pos 990. The other files in this effort point the same way: the generated full-screen pictures become 8-bit, and the extras playthrough splits so that each test does less. I read that as making the tests cheaper, and I infer that the fixture's setup is a large part of what each TEST_F costs.

I will fold the roll-32 checks into the end of the roll-28 test and rename it `SheetPassesThroughItsWindowAndRoll32HoldsItsLastRows`. That removes one setup and keeps every assertion. I could have left the tests apart and tried to make the fixture itself cheaper, but that is a wider change, and these two tests already use the same helpers: ToRoll, AdvanceTo, Frame and Pixel. Roll 28's test already binds `roll`, so the roll-32 half uses `held` and `heldAt`. Its timing formula stays the same: RollStart plus (pos × 152000 + 4549) / 4550. The positions stay at 640, 700 and 990, and the colours expected at y 100, 300 and 400 stay the same.

There is one ordering point to check. The roll-32 half now runs after roll 28 has been driven past its sheet. It needs ToRoll(32) to switch modes and set a fresh RollStart on its own, without relying on the clock being near zero. Since heldAt is measured from `held.RollStart`, this should work, but I will confirm that ToRoll resets the roll rather than picking up where the previous one left off. The old test name also mentioned roll 33, yet only roll 32 is exercised. The new name is more accurate on that.

I am also replacing the switch in `Roll(int mode)` with a seven-entry array indexed by `mode - 27`. The switch returned nullptr for any other mode, while the array read would run out of bounds. So I need to check that every caller passes only 27 through 33. If any other value can reach it, I will keep a range check that returns nullptr.

For testing, the merged test should keep every expectation from both originals. For roll 28: the sheet's last colour at (300, 0) and (300, 49), and black at (300, 50). For roll 32: the last colour at y 300 at pos 640, 700 and 990, the rest colour at y 100 and black at y 400 at pos 700, and State 2 at the end. If all of these pass in one run, coverage is unchanged and the suite runs one fewer setup.